A check box's own unchecked glyph whose width is an exact multiple of its height is split into square frames. That rule has never been pinned down for the smallest case, a bitmap one pixel high. A 3 × 1 glyph should count as three 1 × 1 frames, so the glyph is 1 wide and the box 5 wide, and this should be guaranteed.

The test OwnGlyphsComeBeforeTheSkinsImages already sets a wide unchecked glyph on the box. It checks that GlyphSize().Width is 40 and Width() is 44, the glyph plus twice the Margin of 2. Those cases use ordinary glyph sizes. The degenerate height of 1 is where a frame-count rule could go wrong. Any width is a multiple of 1, so every such bitmap divides into width-many frames. A rule that treats small heights specially, or that only splits when the width is "clearly" wider, would probably give 3 instead.

I'm adding a check to the same test rather than writing a new one. The box and the single-colour fill are already set up there. I build a 24-bit 3 × 1 bitmap with NewBitmap24, fill it with FillRectColor, and set it through SetGlyphUnChecked. Then I expect GlyphSize().Width to be 1 and Width() to be 5, which is 1 plus 2 × Margin. If the sizing code doesn't split this case into three 1 × 1 frames, it needs a look and a fix so the assertion holds.